Presets on the audio pages depend on whatever an earlier preset left behind. A Winamp plug-in AAC preset run after a 5.1 preset, or after a stereo preset of another engine, can keep the other channel choice's format list, a wrong format, or a rate clipped by the previous format's limit. The job's command line then disagrees with the preset. The 96 kbps HE 5.1 preset also keeps "LC AAC" when it follows an LC 5.1 preset. The downmix choice is written only when the advanced dialog exists. Each preset should end at its own channels, format, rate and downmix, whatever ran before.

Today the Winamp plug-in AAC presets make their settings in a fixed order that assumes a clean starting state. PSCTAACPresets ticks the stereo radio, sets the rate, and only then runs rbAACOutputCh2Click to refill the format list. CTHEPresets sets the rate before or after the channel radio depending on the tag. For the 96 kbps 5.1 item it passes -1 as the format, which SelectItem ignores, so whatever format stood is kept. CTLCAACPresets orders format and rate by hand for each branch. SetAdvancedBoxes only ticks or unticks chLFEtoLR and chOutputMode when AdvancedSet exists, and it writes nothing for the dialog to pick up later.

The failures have two causes. The first is that setChecked on a radio that is already ticked runs no handler. If a preset of another engine changed the channels in between, the stereo radio can be ticked while the format list still belongs to the 5.1 choice, and item 1 means "HE AAC High" in one list and "LC AAC" in the other. The second is order: the bit-rate rule applies the limits of the format that currently stands. If the rate is set first, a stale HE AAC format cuts an LC rate to 213 kbps, and an earlier format can likewise bend a low parametric-stereo rate. I want one helper, SetCTTarget, that runs the channel handler explicitly when the radio is already ticked and ticks it otherwise. It then selects the format from the list now in place, and sets the rate last. I am not adding more ad-hoc orderings per preset because they break as soon as a new earlier state appears. With this helper every 5.1 HE item gets format 0, and the -1 entry goes away.

For the downmix, the page handlers already share DownmixStereoStep and DownmixMultichannelStep, which tick or untick the boxes and write check_lfe and output_mode_check in one settings replace. SetAdvancedBoxes should simply call those, so a preset leaves the same keys as a user clicking the radios. CTLCAACPresets moves from SetBoxesAndChannels to SetAdvancedBoxes plus SetCTTarget. Since the key write can now raise, each preset body goes inside RunOtherPageHandler. EndOnNestedOtherPageFailure then stops the preset after its settings step, before the rest of its handlers and KDCmdl run. I still need to check that RunOtherPageHandler behaves properly when nested inside the radio handlers it triggers.

Two other presets leave part of their target to chance. The MP3 presets never tick rbMP3Ch2, so after a 5.1 choice the Aud-X encoder, not LAME, would encode. The Vorbis presets only enable the quality bar without ticking rbVORBISQuality. Both presets get the explicit tick. SelectItem gets one refinement: on an editable combo box, setCurrentIndex alone can leave text the user typed over the item. It should also set the edit text to the item's text.

Edge cases to watch are the 5.1 HE list, where "HE AAC" is item 0, and LC, which is item 2 in stereo and item 1 in 5.1. PS presets must still run rbAACOutputCh2Click and RunCTFormatChange afterwards, so that the format rule turns the low rate into parametric stereo.

Tests should chain earlier presets before each CT preset. Examples are HE 5.1 160 then PS 10, LC 5.1 256 then PS 48, HE High stereo then PS, and CT 5.1 then ND stereo then CT LC stereo. Each should check the radio, cbCTFormat, cbAACMode and TrackBar, and also the command line, such as "-cbr 10 -mode 4 )". The expected result for HE 5.1 96 after LC 5.1 changes to format 0. Test setup should also clear a directory left at the settings file's path, since the key writes now happen on every preset.